Oracle's transcendental functions (EXP, LN, LOG(m, n), SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH, TANH) do not answer as Oracle does. Results come back at 17 significant digits, so LOG(10, 1000) shows 2.9999999999999996 where Oracle shows 3. Arguments outside a function's domain, such as LN(0) or ASIN(2), do not raise Oracle's "ORA-01428: argument is out of range". These functions should round to 15 significant digits, as SQRT already does, and reject out-of-domain arguments with that error. Scripts and their expected output then match a real Oracle database.

SQRT and POWER already get Oracle-style treatment here. sqrtFunction and powerFunction pull their arguments through numeric, pass NULLs through with isNullish or anyNull, and write the answer with resultNumber, which gives 15 significant digits. Every function is registered through add and wrapped in guarded. The transcendental functions have no entry of their own. What answers for them now gives 17 digits, so LOG(10, 1000) comes out as 2.9999999999999996, and an out-of-domain argument does not raise ORA-01428. The fix is to register our own versions under the Oracle names so that they replace whatever answers today.

Most of these functions take one argument, and they differ only in the libm routine and in which inputs are allowed. unaryNumber is the obvious thing to reuse, since CEIL and FLOOR already use it, but it has no way to reject an argument. So I want a template, transcendental, that takes both a double(double) operation and a bool(double) domain predicate. It handles NULL, converts the argument with numeric, raises "ORA-01428: argument is out of range" when the predicate fails, and otherwise calls resultNumber. The predicates are small. anyNumber allows everything, for EXP, SIN, COS, TAN, ATAN and the hyperbolic functions. positive means strictly greater than zero, for LN. withinOne is the closed interval from -1 to 1, for ASIN and ACOS. std::exp and its relatives are overloaded, so each one needs the same static_cast to double(*)(double) that CEIL and FLOOR already use.

LOG and ATAN2 take two arguments and get their own functions, both using anyNull as powerFunction does. Oracle's LOG(m, n) is the logarithm of n to base m, so the base comes first and the result is log(n)/log(m). The domain check rejects a base at or below zero, a base of exactly one (which would divide by zero), and n at or below zero. ATAN2 has no domain check here and simply returns std::atan2(y, x). Whether resultNumber handles infinities well needs a look, because EXP, SINH and COSH can overflow on large arguments and TAN is large near its poles. I will leave that as resultNumber already behaves.

Registration goes next to POWER and SQRT, with LOG registered at two arguments only. Whether a one-argument LOG call still reaches some other implementation is worth checking, but Oracle's LOG always takes two arguments.

The tests should pin down the digits and the errors. One query should check EXP(1) as 2.71828182845905, ACOS(-1) as 3.14159265358979, LN(EXP(2)) as 2, LOG(10, 1000) and LOG(2, 8) as 3, and SIN(0) and TANH(0) as 0. That covers both the 15-digit rounding and the exact integer answers that the old output got wrong. Two error cases, LN(0) and ASIN(2), should both give "ORA-01428: argument is out of range". They cover the boundary at zero for LN and the far side of the interval for ASIN.